When spouses file separately (nSklada = 3) and both have PIT-38, the spouse's 2018 e-declaration needs to attach only the spouse's own PIT/ZG annexes marked for PIT-38, and count them. The taxpayer's PIT/ZG copies must stay with the taxpayer's return. If the spouse's return takes the wrong copies, or counts them wrongly, the filed declaration misstates the annex count and attaches foreign data, which is a real filing error. The spouse's return must also still pass schema validation.

The Pit38EDecl2018 tests so far cover the taxpayer's return: annex ordering, copy order and the correction placed last. Nothing checks the separate-filing case from the spouse's side. Each person can own several PITZG copies, found with ZnajdzFormularz(osoba, "PITZG", kopia). It needs checking how the annex collection for the capital-income e-declaration (EDeklaracjaKapitalowa) picks its copies. I suspect it filters by cInfo == "PIT38" and may key on person 1, or skip the owner filter entirely. Either way the spouse would get the taxpayer's two copies or all three.

The fix should make annex collection and the P_56 count both use the owner of the PIT-38 form the e-declaration is built for. Whatever the collector is, it should filter on the same person number as the main form. Taxpayer behaviour must stay as the existing tests pin it.

The test sets nSklada = 3 and fills both people. It gives the taxpayer two PITZG copies and the spouse one, and marks all three as PIT38. It fills the spouse's PIT-38 header fields 4, 5 and 6, then calls Oblicz and builds the e-declaration. It then pins four things. The annex prefixes must be exactly "zg38". There must be a single attachment, and its oFD must be the spouse's copy 1, not just any PITZG. P_56 must equal 1. The result must pass expectValid. Checking the identity of the attached form matters, because a prefix check alone would also pass if the taxpayer's copy were attached.